The exact-arithmetic code assumes 64-bit machine words, so it does not build or give correct answers for WebAssembly. There GMP limbs, FLINT words and `long` are all 32 bits. Converting 64-bit values to and from big integers has to keep all 64 bits on every platform, so that WebAssembly results match the desktop ones.

Right now `ToWord` returns limb 0 of the mpz cast to uint64_t. That is the whole low 64 bits only when a limb is 64 bits. With 32-bit limbs it silently drops the upper half. Going the other way, gmpxx builds an mpz_class from `long`, and on WebAssembly that is 32 bits. A std::int64_t there is `long long`, so gmpxx rejects it, and comparisons such as `*e.periodLength > cap` in ToDecimal stop compiling. `FromWord` already uses mpz_import, which is independent of limb size, so only the reverse direction and signed 64-bit input need work.

I'll make `ToWord` put together 64 / GMP_NUMB_BITS limbs, bounded by mpz_size, and add a static_assert that 64 divides evenly. Using mpz_export instead would need a buffer and a separate zero check; looping over limbs is small and exact. For signed values I'll add `FromInt64`. It takes the magnitude as unsigned, using `0 - uint64`, so INT64_MIN does not overflow, passes it through `FromWord`, and negates if needed. The `cap` comparison then goes through it. The FLINT code also needs fallback paths when FLINT_BITS < 64, for factoring and for PowMod, and those reuse `ToWord`/`FromWord`. Tests should check values above 2^32 in both directions, zero, INT64_MIN and negative inputs. Test code that builds mpz_class from `long` has to go through strings instead.